Comparing a scan with an earlier one uses far more memory than it should on large trees. Every folder name is its own string, loaded folder lists overshoot their size, and the Changes tab keeps a whole copy of the newer tree just for comparing. Memory for a big scan should be close to what the data needs. The tab should also be able to reload the newer scan by the id it was stored under.

Today StoreOnce reads sqlite3_last_insert_rowid only as the argument to InsertFolders, so once Store returns nobody knows which id the scan got. The Changes tab could drop its full copy of the newer tree and read it back from the history later, if it knew that id. I keep the rowid in a local, read at the same point as now and before InsertFolders adds folder_block rows that would move it. I set LastStoredId only after CommitOrRollback returns SQLITE_OK, so a rolled-back store never reports an id that doesn't exist. The header accessor returns 0 until a store succeeds.

In LoadScan, DecodeFolderBlock now appends into the snapshot itself, putting names into one shared Names buffer instead of one std::string per folder. Grown by doubling, Folders can end up nearly twice the size it needs. So I reserve from the stored FolderCount plus one, probably because that count leaves out the root. I cap the reserve at 1u << 22 so a corrupted count cannot ask for a huge allocation; beyond that cap the vector simply grows as usual. After decoding I shrink Names to fit.

Tests should pin down four things. StoredId should match the id ListScans reports after a Store, and stay unchanged after a failed one. A store-and-load round trip should keep every name and parent. A scan row with an absurd FolderCount should still load.